Every chunk received during the Download stage re-adds the byte counter of every file in the download list to report the total. With many files this makes progress reporting quadratic. Reporting should cost the same per chunk however many files there are. The total must stay exact when a file's count drops because its download restarts from byte zero.

Right now record_download_progress, holding the DownloadProgress mutex, stores the capped count for the position. It then loops over all of `counters` to build the sum it passes to emit_progress_with_total. That is a pass over every position for each chunk. Across a download of many small files the cost grows with files times chunks. I'll keep a running `sum` next to `counters`, guarded by the same mutex, and on each report replace the position's old count with the new one. A counter could instead be made atomic, or the sum recomputed less often, but either change would alter what each reported total means.

The edge case is a count that goes down. A server that ignores the range sends the body from zero again, so the new count falls below the stored one. Computing sum minus old plus new stays in range, because the sum already includes the old count. A test should mix four files: one restarted, one resumed from a partial, one retried after a cut body, and one fresh. It should check that every reported total equals the sum of each object's latest count, that the total falls exactly once, and that the final total equals download_bytes.